On the import page, the table of pending statement lines can only be accepted or refused. The user cannot fix a line's date, own account, counter account, category or counterparty in the table, so an incomplete line has no way to become bookable from this page. Make those fields editable in place, choosing among the books' existing objects. Tint a missing required value or an invalid date so it stands out. When a line is completed elsewhere, for example by a sheet that created its account, its row should refresh.

Right now the controller's columns are Accept, Complete, Date, Title, Amount, Currency and Remark. Only Accept is interactive, and rows are read from the lines only when they are drawn. I'm adding four columns before Remark: OwnAccount, CounterAccount, Category and Counterparty. A static choiceOf(column) maps a column to the LineChoice it selects and returns nullopt for every other column. choicesFor then asks the actions for the id/name entries the delegate offers. The edit value is an id for the choice columns and a QDate for Date. Each edit goes through the line's own setters rather than a document command. Those setters may rename an account or complete every pending line again, so after an edit I need to signal that the whole table may have changed, not just the one cell.

Lines can also be completed outside the table. Rather than polling, I keep a Subscription per line in mLineWatches. It watches "mRemark", because every completion probably ends by storing the remark, and when it fires it emits dataChanged for that row. reload must clear the watches before replacing mLines, so that no callback refers to a stale row. The page needs a delegate, edit triggers and column widths. Tests should pin down that choiceOf returns nullopt for non-choice columns, that an empty required choice is tinted while an empty Counterparty is not, that the date round-trips, and that a remark change redraws its row.